The refund screen's receipt search is slow when the filter matches few receipts or none. The database then walks the branch's whole receipt history before it answers. A rare or absent filter should come back as quickly as a common one, and it should list exactly the same receipts in the same order.

Today LoadReceipts runs one statement that tests the branch's receipts newest first until MaxRows of them hold the filter. When the filter is common, that stops early. When few or no receipts hold it, every receipt of the branch gets tested, so typing a whole receipt number or a typo costs a full pass over the history. I want rare filters answered through the search key, probably the same kind of key the product search already uses. Common filters and the empty filter can stay on the scan, which stops early for them anyway. The folding rules must not change: Turkish and plain case, and literal "%", "_", "[" and quotes.

I'll keep the plain statement reachable as LoadReceiptsByStatement, documented as stopping once 500 receipts hold the filter. That gives the tests and the receipt bench something to compare against. The test should cover a mixed history: two branches, blank numbers, refunds, NULL statuses, and times out of id order. For each filter it should require the same ids in the same order with one statement. It should hold whether the key covers every receipt or the older half still waits for the fill.